The report benchmarks each build their own SQLite test database by hand. Each one installs the database layer, registers procedures, makes a temp folder keyed by the process id, creates and fills the database inside a transaction, sets up the program gateway and a dialog provider that saves answers, and cleans everything up at the end. That is the same boilerplate copied into every benchmark. I want one shared piece of bench support to own that setup and teardown, so each benchmark only states its name and the rows it inserts. Adding or changing a benchmark then means writing less code that can drift out of step with the others.

Right now the simple-report benchmark has a Fixture struct. Its constructor calls database::Install and procedures::RegisterAll. It then makes a directory named "ledgra-report-bench-" plus getpid() under the temp path and creates a SQLite database there. It opens an ado::Connection, begins a session, and runs executeNative to create three tables B1 to B3, each with kKeys rows of eight fields. After committing, it builds a clsDB gateway on the connection string, calls SetProgramGateway, installs a SavingAnswers dialog provider on the directory, and finally builds and saves the Bench.xltx template. The destructor undoes the gateway and the dialog provider and removes the directory. The sales and Sturdon benchmarks carry almost exactly the same code. Only their inserts differ, and the sales one also sets an environment variable.

The repetition is the whole problem. Each copy has to get the temp folder, the transaction, the gateway and the teardown right in the same way. The shared part is everything except the rows, so I am pulling it into a benchsupport::BenchDatabase in bench/BenchDatabase.h. It takes a name ("report" here) and a fill callback. The callback receives an Exec, a callable that takes one SQL string. That keeps each benchmark's data in a plain fill function and keeps sessions, connections and paths out of it.

I considered a base Fixture class with a virtual fill. The benchmarks already reach their state through a fixture() accessor holding a function-local static, though, and a constructor argument is simpler than a virtual call. It also avoids calling a virtual function from a base constructor, which would not dispatch to the derived class.

The template is the awkward part for this benchmark. It is written after the database exists and must go into the same directory. I keep a static BenchDatabase in fixture() and add a second static const bool prepared, set by an immediately invoked lambda that builds the workbook and saves it to db.dir / "Bench.xltx". Function-local statics are initialized once and in order, so the template is written exactly once, after the database. Because the first static's initializer finishes before the second starts, the directory already exists when the save runs. The (void)prepared cast keeps the compiler quiet about the unused variable. For any of this to work, BenchDatabase has to expose dir publicly.

A few things need checking against what BenchDatabase does. It should still make a per-process directory, so parallel runs do not collide. Its fill should run inside a transaction, or inserting 30,000 rows one statement at a time becomes slow. It should install the gateway and the SavingAnswers provider, since run() relies on both. Its destructor should reset them and remove the directory, or static destruction at exit leaves temp files behind. Setup and teardown ordering matters too. The old destructor cleared the global gateway before the directory went away, and the new class should do the same. The unistd, filesystem alias, clsDB, Sqlite, Setup, procedures, Dialogs and SavingAnswers includes all become unnecessary here.

These are benchmarks, so the check is that they still build and run. fixture() must return a database that holds B1 to B3 with kKeys rows each, and the template must exist before run() opens it. A quick run of this benchmark alongside the sales and Sturdon ones should confirm the reports still fill and save. The temp directory should be gone afterward.